Several source files are out of step with the project's formatting rules, and this fuzz target is one of them. In it, a long boolean expression wraps at the wrong point, and one `if` with its failure call runs past the column limit. The code should match what the formatter produces, so that running it leaves no changes and reviews show only real edits.

In this file, `UsableName` builds its allowed-character test as one expression over two lines. The break falls before `c == '#'`, even though that term still fits on the first line under the current limit. In `LLVMFuzzerTestOneInput`, the check that a list not read to its end stays unchanged sits on one line, and that line runs past the limit. Neither spot changes behaviour. Both are just what the formatter would lay out differently. Other files carry the same kind of drift: over-wrapped calls and signatures, short `case` bodies spread over several lines, and misaligned trailing comments. So this is one repository-wide reformat, not a fix to this file alone.

I am applying the formatter's own output rather than editing by hand. That way the result is reproducible, and the next run of the tool is a no-op. The one-line `if` becomes a condition line with the `fuzzing::Fail` call indented beneath it, still without braces, matching the sibling checks in the same style. The meaning has to stay exactly the same: the same character set, the same early return of 0, and the same failure messages. No new test is needed. Building and running the existing fuzz targets, together with a clean formatter check, should pin down that nothing moved except whitespace.